When a menu or toolbar command fails or is abandoned partway, the status bar keeps whatever message that command last set, such as a progress text. The user is left looking at outdated information. After any command that does not finish, the status bar should return to its normal ready message.

Right now each menu item built by AjouterItem with a handler, and each toolbar button set up in CreerBarreOutils, runs its handler through ExecuterProtege and discards the result. If the handler writes a progress message into the status bar and then throws or is given up, nothing clears that message. ExecuterProtege presumably reports whether the command completed. I plan to have it return a bool, which means checking its definition in CommandeProtegee. Once it does, both call sites can test it and call FixerTexteEtat with the shared "ready" text, kPret. That constant comes from TextesCommuns.h, so the include is needed. The menu lambda also has to capture this, since it now calls a member function.

I'm resetting the message at the two call sites and not inside ExecuterProtege because that helper has no link to the window or its status bar. Moving the reset there would tie a general utility to this class. A successful command keeps any final message it sets, because the reset only happens on failure.

A test should trigger a failing menu command and a failing toolbar command and check that the status text is kPret afterward. It should also trigger a successful command and check that its own final message stays.